Three statements in the document parser do not match the project's formatting rules for line width. The table-header insertion in parse_header and the failure call in dotted_parent run past the column limit. The quoted-key ternary in parse_simple_key is split even though it fits on one line. A formatting check would flag these. They should be brought into line with no change in behaviour.

Today parse_header inserts a new table with a single emplace_hint call, and that line runs past the column limit. dotted_parent calls fail with a ternary that chooses between Kind::ArrayOfTablesExtended and Kind::DuplicateKey, and that line is also too long. parse_simple_key does the reverse: its ternary between parse_basic_string and parse_literal_string is wrapped onto two lines, but joined it fits within the limit. This looks like output that predates a formatter run, or a column setting that was changed later. The clean fix is to re-run the project's formatter rather than hand-edit, so the result matches what the checker expects. That means breaking after the assignment in parse_header, breaking at the ternary's colon in dotted_parent, and joining the short ternary in parse_simple_key.

Nothing about behaviour changes. The same calls run in the same order with the same arguments, and the span passed to fail stays segment.span. No new test is needed. Existing parser tests and the format check should simply pass. Other files may need the same treatment, which I should check with a full formatter run.